Several sources, including the test helper that builds ZIP archives in memory, do not follow the project's formatting style. Some lines run past the column limit, several statements share one line, and long conditions break before `&&` in some places and after it in others. Every later edit to these files picks up unrelated whitespace churn, which makes review harder. I want these files brought into line with the configured formatter so that running it leaves them unchanged. Nothing else should change: the bytes each helper produces and every test result must stay the same.

`buildZip` writes a ZIP archive field by field. Two small lambdas, `u16` and `u32`, append little-endian values. For each entry it writes a local header and then the name and data. It builds a matching central directory record, uses zlib's `crc32` unless the entry supplies `crc`, and finishes with the end-of-central-directory record. It packs several `u16`/`u32` calls onto one line so each line reads like a group of header fields. It also folds the `u32` lambda onto one line and wraps the CRC ternary by hand. The formatter rejects all of these. The other files have the same kinds of problems: one-line function bodies, binary operators leading the continuation line, over-long lines, and trailing comments that are not aligned.

This is purely about layout, so the only thing that truly matters is that every call stays in the same order. The archive is a byte stream built by appending, and moving even one `u16` would corrupt the headers silently. I will let the formatter do the work rather than reflow by hand. That puts one statement per line, expands the `u32` lambda body, and breaks the CRC ternary at `?` and `:`. In the end record, the two disk numbers, the two entry counts, the central size and the central offset each get their own line.

The grouping suggests another option: wrap `buildZip` in formatter-off markers and keep the record-like rows. I considered that. Exempt regions tend to spread and drift from the style, though, and the field comments can stay. What I lose is their scope. A comment such as "version, flags, method" or "time, date (1980-01-01)" now sits on the last call of its group rather than on the whole row. I accept that, because a reader can still count back to the calls it names.

In the other files the same rules apply. `&&` moves to the end of the broken line. Short functions like `orEmpty`, `setMessageSink`, `onNotify`, `closeUp` and `keepLine` get full bodies. Long initialisers and calls are rewrapped, and the row table in the parameter-file test becomes one row per line. I have to check that reformatting the embedded QML raw string only moves the argument that follows it and does not touch the string's contents. I also need to check that no Chinese message text gets split or changed.

No new test is needed, but the existing ones pin this down. The tests that feed `buildZip` archives to the unpacking code must still pass. That shows the local headers, central records and offsets still unpack as they did before. The unreadable-file tests and parameter-file tests must also give the same results. Finally, running the formatter again over these files should produce no further changes.